The decoder core keeps its state in a long list of loose globals. Their start values are written out twice: once where each is defined, and again by hand in the reset routine and the run-start helper. The two copies can silently drift apart, and a second run in the same process can start from a slightly different state than the first. I want the core's state grouped by the part that owns it, with each start value stated in one place. A run should start from that state reliably, and should take its start-up options from the caller rather than from globals set beforehand.

Right now `reset_program_state` walks through roughly two dozen globals one by one. These include the recording handle and its two error flags, `first_sample_index`, the analysis window fields, the `pulse_ring` array with `ring_index` and `next_index`, and the detector levels. It also covers `decoder_state`, `tracked_period`, the five ratios, both position histories, `zero_run_count`, the block and edge bookkeeping, `header_seen`, `output_lost` and `output_problem_text`. Each one gets a literal such as 30, 0.2f or 2.0f that must match its definition elsewhere. On top of that, `set_start_values` in the run driver sets `screen.x`, `short_ref_level`, `last_level`, the TAP name "Noname" and `block_start` a second time. So there are up to three places for one value. If a default changes in one of them and not the others, the first run after process start and every later run begin differently.

The root cause is that this state has no owner. Some of it already lives in records like `SampleWindow`, `BlockBuffer`, `DecodeStats`, `LogOutput`, `TapOutput` and `ScreenCycle`, and those reset cleanly by assigning a fresh value. I want to extend that pattern to the rest. The recording handle and its flags go into a sample-source record. The analysis record is reset whole, with a window length that defaults to 30. The ring and its indices go together with `newest_pulse_position`. The detector levels get their own record. Decoder state, tracked period and ratios go with the block and edge bookkeeping in a decoder record. `header_seen` moves into a bit-recorder record, probably along with the histories and `zero_run_count`, though I still need to check where those best fit. `output_lost` and its text form an output-problems record. Each record's member initializers then become the only statement of its start values, and the reset becomes one line per record. I could instead keep the globals and move the literals into shared constants. That would still leave a hand-kept list of fields that can miss new ones, so grouping is better.

`set_start_values` can then go away, but only if every value it set is the record's default. `screen.x` must default to 0, both levels to 0.0f, `block_start` to 0, and `TapOutput`'s name to "Noname". I need to check the TAP output record's definition for that last one, because `set_tap_name` was the only place the name was set before. The memset of the ring before the main loop becomes a fresh ring assignment, and `header_seen` is cleared through the bit recorder.

`run_recording` should call `reset_program_state` itself and take a settings argument carrying `first_sample_index`, the drawing switch and the log echo. That stops callers from poking globals before the call. The order matters here: echo must be applied after `log_output` is reset, or the reset wipes it. `origin_offset` reads the settings' index instead of a global.

Every reader has to follow the move. That includes `shut_down`'s exit-status check, `stop_run`'s close of the recording, the read-error and too-long messages, the detector's use of `decoder.tracked_period` and the ratios, and the decoder's search reset. Callers of `run_recording`, probably the front end and any tests, need updating to pass settings.

A test should run the same recording twice in one process and get identical TAP, log and exit status. It should also check that a fresh default of each record matches the old literals: window length 30, tracked period 30, ratios 0.2 and 2.0, `next_index` 1. It should confirm the TAP name is "Noname" when no header names it, and that a nonzero first sample index still shifts the origin offset.